The registry spells out the area order twice, once for the encode pass and once for the save pass, as two identical twelve-name lists. Keeping them in step by hand is error-prone. I want one shared order so both passes always take the areas alike.

Today `Registry::instance()` builds its static registry from three things: the area objects, two string vectors, and `handlers()`. The two vectors are copies of the same twelve names, running from "radio" through "telemetry_modules" to "external". No comment says the encode and save passes follow the same order. That rule only holds while both literals are edited together. If someone adds an area to one and forgets the other, the passes quietly drift apart.

I am giving the sequence a name, a function-local static `pass_order` vector declared just before the registry, and passing it twice. Keeping it inside `instance()` keeps it as local as the registry itself. The area list stays its own expression because it holds objects, not names. Per the existing comment, the telemetry modules still sit between ports and external. A test should check that the registry's encode and save orders are equal to each other and to the area sequence. How the registry exposes those orders still needs a look.